Two end-to-end test fixtures each carry their own copy of code that reads the stored call results from the task snapshot, and the copies have drifted apart. One keys results by task id alone, the other by task and call. Tests should share one reader with a single, unambiguous keying.

Right now ManyCommandsE2E and ManyHeldCallsE2E each define a protected ledger_results() that asks "main" for agent_task_snapshot for kOwner and walks each task's "calls" object. The first keys each result by "task/call". The second keys by task id alone, so if a task has more than one call, each call overwrites the one before it and only the last survives. Keeping two copies is what let them drift. I will move a single reader onto ClientFixture as stored_results(owner). It takes the owner as an argument rather than a fixture constant, because each test has its own kOwner, and it always uses the "task/call" key.

The held-calls test then has to look up id + "/c-" + id instead of the bare id. That assumes its calls are named "c-" plus the task id, the same convention the other test already relies on, and this still needs checking where that test creates its calls. If the snapshot is not an array, the reader returns an empty map. A task with no calls object is skipped. Both tests' existing assertions should still pass, before and after a restart, under the new keys.